The canvas tests carry more ceremony than they need. In the dashed/clear pen test, two lines are drawn through a loop over two pointers. Booleans are turned into counts with explicit "? 1 : 0". The clear-pen result is checked in two separate expectations. The goal is tighter, easier-to-read tests that check exactly the same behaviour, in step with the broader trimming of the test suite.

In DashedAndClearPens the code builds an initializer list of two Bild pointers only to call Strecke on each from 0,5 to 40,5. Two direct calls, one on d.c and one on k.c, say the same thing more plainly. The count of black pixels along the dashed line adds `d.Schwarz(x, 5) ? 1 : 0`. A bool converts to 0 or 1 when added to an int, so the ternary is noise and I can add the result directly. The same holds in the hatched-brush test for `b.At(x, 10) == 0xFF00FF00` and `b.Schwarz(x, 10)`. Those sums still feed the checks `gruen > 0 && schwarz > 0` and `gruen + schwarz == 40` unchanged.

The clear pen now has two expectations: the pixel at (10,5) stays empty, and PenPos ends at (40,5). I can fold them into one EXPECT_TRUE joined by &&. I accept the cost that a failure no longer says which half broke, since the test is small and both conditions concern the same stroke. The dashed bound, strictly between 20 and 39 black pixels over x from 0 to 38, stays as it is, still streaming the count for diagnosis. Nothing outside the test file depends on these tests, so no other code needs to change. The tests must still pin down the same behaviour: a dash pen leaves gaps but draws some pixels, a clear pen draws nothing yet still moves the pen position, and a hatched brush mixes the brush colour with black across the row.